The Fcitx5 session tests start unreliably. Setup focuses the text field, waits a fixed moment, then switches to the US keyboard. A freshly started Fcitx5 may not yet have the field's input context at that point, so the switch does nothing. Also, the panel that the switch brings up can appear only after setup has checked that no panel is showing, so it flashes into the test. Each test should start on the US keyboard reliably, with no leftover panel.

Right now focusEntry focuses entryWindow, pumps for 0.3 seconds and returns true. SetUp then runs "fcitx5-remote -c", waits for kKeyboardUS and for the HUD to be gone, and marks the log. fcitx5-remote only acts on a focused input context, and a Fcitx5 that was just started again takes a moment to attach one to the field. So the fixed pause is a guess, and when it is too short the switch is lost. Rather than a longer sleep, I'll ask Fcitx5 directly: the Controller1 State call on /controller returns a number, and a value above 0 should mean a context has focus. focusEntry then pumps until that holds, for up to 10 seconds, and returns the result. A failed call or an empty reply counts as not ready.

The HUD check has a separate race. If the switch really changes the name, the panel may not have appeared yet when we check that it is gone, so that check passes early and the panel shows up during the test. I'll put a startOn helper in LaunchedSession. It notes whether the name will change, runs the action and waits for the name. Only if the name changed does it wait for the HUD to appear; in every case it then waits for the HUD to be gone and marks the log. IBusSession has the same sequence around selectEngine, so it should use startOn too. What to pin down: repeated runs start on the right name without the panel leaking into the log, both when a switch happens and when the name is already correct.